The "NUL ends the text" edge case in the CleanPage tests builds its input with a length one larger than the literal's visible characters, so a stray trailing NUL is included. The input should be exactly the text written, so the case checks only the NUL it means to.

The case builds its input with std::string("<p>a</p>\r\nb\0c\r\nd", 17). The explicit length is needed because the literal has an embedded NUL. Counting the characters, the tag and "a" take 8, the CRLF brings it to 10, then "b", the NUL, "c", another CRLF and "d" end at 16. A length of 17 therefore also copies the literal's terminating NUL. That stays inside the array, but the input then ends with a second NUL after "d" that nobody meant to put there. The expected output "a\r\nb\r\n" probably comes out the same either way, because the text already ends at the first NUL. So the test looks correct, yet it quietly checks a slightly different input from the one it describes.

The fix is to pass 16, so the string ends at "d" and the only NUL is the embedded one. I would rather keep an explicit count than switch to a helper or a user-defined literal. That is the smallest change and matches how the other cases read. The expected output and the CleanPage code itself need no change. The name and expectation already say what the case should pin down: text after an embedded NUL is dropped, even though more lines follow it.